Expanding a data block (a program into its program and variables parts, or a 48K memory block into its regions) has to give pieces whose data are exactly their own slice of the block. Each piece should also show the CRC of that slice. Today every block record gets its CRC as soon as it is built, so each expansion pays for CRCs nobody may read. I want the CRC left until it is first read, with the shown values unchanged, and pieces that stay correct either way.

At present `BuildBlockRecord` calls `AppendCrcText` inline, so each record gets its CRC of the whole data as it is made. `ExpansionOf` fills a `TBlockPieces` with a record and a data copy for every piece, so an expansion hashes every piece up front. I plan to split this in two. The record gets an empty CRC field, and the entry keeps its data and a flag saying a CRC is due. The flag is set only when there is data, the length is above zero and the data is not empty, as the old early return did. The CRC is then worked out on the first read.

For expansion, the plan step will only decide where the cuts go and read no other block's data. A separate cutting step will then make the piece entries. `ExpandAll` and `ExpandBlock` both go through that path.

The risky part is which bytes a lazy CRC covers. It must be the data the record was made with. So `SetBlockData` after building must not change what is shown, while `ReplaceBlockData` does give a fresh CRC. Every way of reading must agree: `BlockField`, the raw record, `FillListItem` and copying to another file. That goes in the block record tests.

Here the test should check three things. Joining the pieces gives back the original bytes in order. Each piece's data size equals its `GetBlockLength`. Each piece's CRC field equals the CRC of its own bytes as eight upper-case hex digits. I'll cover a program whose larger part comes first, one whose larger part comes last, and a memory block of many regions from `Memory48k`, where there is no header to skip.